Today the token cache can only record a script's token stream privately, and only from inside its own lookup. Nothing else can record one. Everything the evaluator works out about a recorded token is also thrown away after each run: a literal's shared value, the command a word resolves to, the stream of a bracketed command, and the bracket ends the parser already found while scanning. Re-running the same script keeps redoing that work. I want a recorded stream that can be produced outside the cache, seeded with known bracket ends, and that keeps per-token knowledge across evaluations, so repeated scripts run faster.

Right now the anonymous-namespace `record` drives a `korvaParser` over the text until PT_EOF. It copies each token and the state after it into a `korvaCachedToken`, rewrites a PT_EXPAND not followed by a quote into PT_SEP the way the evaluator does, and returns null on a parser error. Only `korvaTokenCache::find` calls it. The cache's kMaxText check happens in `find` before recording, and the byte accounting charges only the text plus the tokens.

I'm moving the recorder out of the namespace as `korvaRecordTokens`, declared in the header so script values (through the new script form) and nested bracket commands can record their own streams. Because it can now be called directly, it needs its own kMaxText check and has to return null past that limit. It takes an optional bracket hint. When the hint has ends, I put them into the parser's `bracket_ends` and `bracket_base` so a nested recording reuses the enclosing scan instead of rescanning. For every token I append one `korvaTokenExtra` next to it, so `extra` stays exactly as long as `tokens`, including the final PT_EOF entry. When a PT_CMD token carries `cmd_ends`, I store those ends and `cmd_base` in its extra so that running the bracket later can pass them back in as the hint. The extras are mutable because the stream is shared as const while evaluations fill them in.

`find` should keep behaving as before except for the size accounting. It calls the recorder without a hint, and each token is now charged `sizeof(korvaTokenExtra)` on top of `sizeof(korvaCachedToken)`, since the extras live as long as the entry. Tests should check three things: a stream's `extra` count equals its token count; bracketed commands get ends recorded, and a hinted recording gives the same tokens as an unhinted one; and text over the limit gets null from both entry points.